The engine runtime code calls the Windows API directly from many places: thread-local storage, sleeping, thread creation, opening, querying, closing and termination, tick count, system info and code-pointer checks. Each source file includes the Windows header on its own. That leaves no single point where system calls can be observed, their failure codes kept, or their behaviour replaced for testing. Every system call made by the runtime should go through one shared layer, and the runtime should behave exactly as it does today.

Right now the runtime file includes the Windows header itself and calls Win32 functions by name throughout. ThreadRandom keeps a per-thread seed in a TLS slot via TlsAlloc, TlsFree, TlsGetValue and TlsSetValue. ThreadEnded and IsThreadAlive use GetExitCodeThread. The spin in AcquireRuntimeLock, the wait in StopJanitor and the janitor's own loop all sleep with Sleep. The janitor is started with CreateThread and, after 15000 ms of waiting, killed with TerminateThread inside Guarded. OpenThreadForQuery tries three access levels through OpenThread. NotifyEngineEvent checks its callback with IsBadCodePtr, and ProbeMemory reads the page size with GetSystemInfo.

Because those calls are spread across the code, there is nowhere to catch a system error code alongside an engine error. The shared header is gaining a variant of EngineFail that keeps the system's own code, plus EngineSystemError to read it back, so it makes sense for the system calls themselves to run through one layer. I am adding a system-calls header to the engine and switching every system call in this file to its os-prefixed counterpart: osTlsAlloc, osSleep, osCloseHandle, osOpenThread, osCreateThread, osGetCurrentThreadId, osGetTickCount, osIsBadCodePtr, osGetSystemInfo and the rest. The direct Windows include goes away, and the same is happening in the advance-state file.

I could instead keep the direct calls and record GetLastError at each failure site. The code itself points against that: the same calls, Sleep and CloseHandle especially, recur in many functions and files, so per-site handling would multiply. A thin wrapper with the same name and signature, apart from the prefix, keeps every call site readable, lets the conversion be done mechanically, and leaves the control flow of each function as it is. I am not wrapping InterlockedCompareExchange, InterlockedExchange or InterlockedExchangeAdd. They are atomic primitives, not calls into the system, and putting them behind the layer adds nothing.

The file still uses Windows types and constants: DWORD, HANDLE, LONG, FARPROC, SYSTEM_INFO, TLS_OUT_OF_INDEXES, STILL_ACTIVE, the THREAD_* access rights, STACK_SIZE_PARAM_IS_A_RESERVATION and WINAPI on JanitorMain. The new header has to provide all of them, probably by including the Windows header itself, and that still needs checking. The wrappers must also pass back exactly what the underlying calls return. The TLS race in ThreadRandom relies on osTlsAlloc returning the real slot value so the compare-exchange against TLS_OUT_OF_INDEXES and the follow-up osTlsFree still work. OpenThreadForQuery's fallback order depends on osOpenThread returning nullptr on failure. ThreadEnded depends on osGetExitCodeThread's boolean result and the code it writes.

Beyond this file, every other file that still includes the Windows header directly or calls Win32 by name needs a look so the layer actually covers the runtime. Also, whatever in the wrappers records failure codes must not disturb the last-error state that existing callers might read. The wrappers and the new error accessors belong together, so their definitions need to sit wherever the EngineFail family is implemented.

A test should pin down that behaviour is unchanged. If the layer can be replaced in tests, it should check three things: OpenThreadForQuery moves on to the next access level only after a failed open; StopJanitor terminates the janitor once its waiting reaches 15000 ms; and NotifyEngineEvent returns 0 when the code-pointer check rejects the callback. It should also check that ThreadRandom's per-thread seed sequence is unchanged, and that GetEngineThreadState falls back to the first table record when the thread id is still 0 after sleeping and reading the id again.